With several stations on one database, the server-silent alarm can flap. One station sees its pings unserved and raises the alarm. Another station, whose own ping row has not yet passed the time-out, still reports the server as serving and clears it. The alarm then cycles between activation and clearing, and the journal fills with noise. The silence should end only once a ping has actually been served after it began. A station that has never seen one served, or saw its last one before the silence, must leave the alarm alone.

Today the alarm tick only learns one fact about the server, a yes/no/unknown "silent" flag. AlarmEngine::tick samples it from serverSilent_ on the engine's thread and captures it into the pool task. RunAlarmTick passes it to plan(), and plan() passes it to AlarmSnapshot, both before the lock and again under it. With only a bool, a station that says "not silent" looks just like proof that the server is back. But "not silent" only means this station's own row has not aged past the time-out yet. If the server stopped a moment ago, that station will clear an alarm another station just raised, and the cycle repeats on every tick.

The decision needs a time: when this station last saw one of its pings served. The clearing rule can then compare that time with the alarm's activeSince. I am bundling the flag and that time into one value type, alarms::ServerView, and using it in place of the std::optional<bool>. I could pass the time as a separate parameter beside the flag instead. I would rather not, because the two belong to a single observation. Sampling them together through one callback keeps them consistent. The live side can expose serverView() built from serverSilent() and a UTC copy of the last-served time. ServerView is a plain value holding an optional and a QDateTime, so capturing it by copy into the pool lambda is fine, just as the bool was.

In this file the work is plumbing. plan() and RunAlarmTick take a const ServerView&. The engine stores a std::function returning ServerView in server_. The tick lambda captures server = server_(). The header, AlarmSnapshot and the Snapshot struct follow. Evaluation gains serverServedAt, which Evaluate probably copies from the snapshot, and Tick uses it to decide the clearing. Whoever constructs AlarmEngine has to pass the new callback, and that call site still needs a look. The benchmark's call to RunAlarmTick becomes {false, {}}.

The edge cases live in the clearing rule. An invalid servedAt means the station has never seen a ping served, so it must not clear. A served time earlier than activeSince, or equal to it, must not clear either. Only a time strictly after activeSince ends the silence. When the station's own view is still unknown, because it has just started, the key stays in unknownKeys and nothing changes at all. The existing tests that set s.serverSilent become s.server.silent, with the same expectations about known() and the condition count.

A test should build an active, unacknowledged server-silent row with activeSince at -30. It then checks that ticks with servedAt invalid, at -60 and at -30 plan nothing. With servedAt at -10 the alarm should clear exactly once, as activation 1. If the key is marked unknown, the same -10 time should produce no change.